The time-slot and shift-class pages of Form1 each build the same scaffolding by hand. Each creates a flat edit frame, records it in Frame1, and sets up a page layout with fixed margins, the frame, a stretch and the tab's command bar underneath. The two copies can drift apart, and any further page with this shape would copy it a third time. I want both pages to share one definition of that layout. They should look and behave exactly as they do now: the same frame, margins, stretch and command bar position, and the frame object names should keep working for anything that looks them up.

Right now buildTimeSlotPage and buildShiftClassPage each create a flat QGroupBox on the page and name it with a hard-coded string, "Frame1_3" or "Frame1_4". They store it in Frame1[tab]. After filling the frame with fields and its own frameLayout, each wraps the page in a QVBoxLayout with 4-pixel margins, holding the frame, a stretch and addCommandBar(tab, page). These blocks are the same except for the name string. So the duplication is the real problem, not a behaviour bug.

I'll pull this into a private Form1 helper that takes the tab and the page, builds the frame and the page layout, and returns the frame so the caller can go on filling it. I'll declare it next to addCommandBar in the header, with a short comment on the page shape it assumes. I chose this over a helper that only makes the frame because the outer page layout is the part that is copied word for word. The helper will derive the object name from the tab number instead of using literals. That only keeps "Frame1_3" and "Frame1_4" if kTimeSlotTab is 3 and kShiftClassTab is 4. I still need to check those constants, and look for any stylesheet, findChild call or test that uses these names.

One side effect is ordering. The page layout and the command bar will now be created before the frame's fields and frameLayout, not after. Qt is fine with adding the frame to a parent layout before the frame has its own layout. However, addCommandBar will run before Text4 and Text5 exist. I need to confirm it doesn't read those fields or bind data while it is being built. If it does, the helper must leave the command bar to the caller. buildCodeListPage and the employee page probably use other layouts, so they stay as they are unless they turn out to match.

A test should build both pages and check three things. Frame1[tab] must be the frame that holds the Text4 and Text5 fields, with the same object names as before. The page's top-level layout must hold, in order, the frame, a stretch and the command bar, with 4-pixel margins. Finally, the record commands on both tabs should still work against their fields.